Every account call on the service facade returns a bare int status, and the reason the service gives for a refusal is kept on the side in per-thread state that callers have to remember to read right after the call. Callers each decide for themselves whether a code means "done", "refused" or "no connection". Calls that create something have their own separate interpretation. I want each account call to return one value that says what became of it, with the service's refusal reason and any refused certificate included, so nothing can be read out of step.

Right now withAccount returns the engine's int status. As side effects it feeds that status to RefusedProxyCredentials::note and stores a bounded, single-line SOAP fault text in a thread_local, which lastRefusalReason() hands back. TaskExecuter::run clears its refusalReason, runs the work, then copies QelvoxAPI::lastRefusalReason() into it. Calls that create something go through a local creation() helper. That helper asks the engine whether the request went out and passes the status to creationResult. Meanwhile the tests and callers classify statuses with isConnectionError. So what a call's outcome means is spread across three places, and the reason is only correct if nobody on the same thread makes another account call first.

The cause is that an int can't carry the reason, the kind of outcome, or the creation-specific distinction between "never reached the service" and "sent, but the answer was lost". So I'm making every account operation and withOwnEngine return ServiceResult. I'm also removing lastRefusalReason and its thread_local. The fault-text extraction and the creation interpretation move into the engine: withAccount asks the ServiceProxy for result(status, exchange), where the exchange is Ordinary or Creation. A small withCreation forwards to withAccount with Creation, replacing the old creation() template. I could have kept the thread_local and only changed the return type. But that keeps the ordering hazard the change exists to remove, and it would leave two sources of truth. Putting the interpretation on the proxy also makes sense because only the engine knows whether the request went out and what the fault string was.

Some edge cases need care. If ensureServiceProxy fails, no exchange happens, so that status becomes ServiceResult::ofStatus. For creations, a request that never went out (status 28, not sent) is NotReached. A request that went out but ended with a transport or parse error (EOF, TCP, SSL, length, syntax) is AnswerLost, because the service may have acted on it. A stated answer such as a SOAP fault or an HTTP status like 503 is Refused. For ordinary calls, -1 and 28 are NotReached, 0 is Done, and other codes like 107 or 503 are Refused. The log-in's documentation changes too: it now writes a result into the record, and any failure other than refused credentials, a refused certificate, or a refused proxy counts as NotReached.

RefusedProxyCredentials::note now takes the result rather than the raw status, so its signature has to follow. The sign-up side (withSignup) stays on int, since it isn't part of this. The comments on setNewEmail and setNewPassword still talk about "status 0, reply 0". I'll probably leave them for now, but they deserve a look.

Everything that consumed ints has to change. TaskExecuter's resultCode and refusalReason collapse into a single result that run() resets. Its send template now takes a function returning ServiceResult. Every work method assigns the facade's return value directly. Anywhere that compared codes or called isConnectionError needs checking, probably by switching to the result's kind. Code that only needs the number, such as the reply tests, can use status().

The test should pin down the classification itself: the NotReached statuses, Done for 0, Refused for the refusal codes, and for creations the split between AnswerLost after a sent request and Refused for faults and HTTP statuses, plus NotReached when nothing went out and Done on success. The existing argument-carrying tests only need to read .status() so they keep checking the same wire exchange.